The names of stored settings and their defaults are scattered across the codebase. The automatic-update switches live as constants on SoftwareUpdater, the cloud and phone-link switches are private string constants inside their own source files, and the setup-done flag hangs off HelperModel. Each reader repeats its own fallback when the value is missing. This makes it easy for a key's spelling or default to drift between the writer, the reader and the tests. I want every settings key and its default declared in one shared place, with the updater tests reading and writing the same definitions the production code uses.

Right now SoftwareUpdater declares automaticChecksKey and automaticDownloadsKey as static constexpr strings. It reads them with settings_.boolValue(key).value_or(true). CloudPublisher keeps a file-local "cloudEnabled" key and applies value_or(true) inline. PhoneLinkPublisher keeps "phoneLinkPaused" with value_or(false). AppDelegate checks HelperModel::setupDoneKey against true. The fallback for each switch is therefore written wherever the value is read, and the key text is owned by whichever class happened to need it first. The AppUpdater tests reach into SoftwareUpdater for its key constants just to inspect the store, which couples them to an implementation detail of a different class.

The fix is a shared header, SettingsKeys, holding one named entry per setting. Each entry carries its key string, its fallback, and a read helper that applies the fallback. Readers then call settingKeys::updateAutomaticChecks.read(settings_) instead of restating value_or(true). Writers and tests use the entry's .key for setBool, boolValue, value and removeValue. I prefer this to simply moving the string constants into a common header, because the defaults are the part that drifts most silently. Keeping the key and its fallback together means a reader cannot pair the right key with the wrong default. In CloudPublisher, where the store may be null, I need the fallback on its own as well, so the entry exposes .fallback.

For this test file, the switch is mechanical. I include platform/SettingsKeys.h in place of SettingsStore.h and replace every SoftwareUpdater::automaticChecksKey and automaticDownloadsKey with settingKeys::updateAutomaticChecks.key and updateAutomaticDownloads.key. The static members are removed from SoftwareUpdater, so any remaining reference anywhere would fail to compile. That is useful: the compiler finds the stragglers. I still need to check that SettingsKeys.h pulls in SettingsStore, or the test fixture's settings_ type may lose its declaration here. storeSwitch keeps taking a const char*, so passing .key must yield that type.

The key strings themselves must stay byte-for-byte the same: "updateAutomaticChecks", "updateAutomaticDownloads", "cloudEnabled" and "phoneLinkPaused". Otherwise values already stored on users' machines would be orphaned. The defaults must also match what each reader used before: true for both update switches and for cloud, false for phone-link paused. The setup-done check in AppDelegate previously treated anything other than a stored true as not done. Its new read must default to false to keep that behaviour.

The existing tests already pin down the important behaviour, so they should keep asserting the same things. A failed credential load writes nothing under the downloads key. Constructing the updater with both switches stored false forces automatic checks back to true while leaving automaticallyUpdates false. Setting the switch to false again emits no change. Turning it on writes downloads true and emits exactly one true. An unavailable updater only stores the value and leaves the key absent. These tests now go through the shared definitions, so they also confirm that production and test agree on the key names.